The emulated adapters can answer late, wrongly, flagged, never or retyped, but they cannot send the same answer twice. A real adapter can do that. We need a fault that sends one answer a second time right after the first. Then tests can check that the driver handles a stray copy, for the 508 model and the 520 model.

Today the answer-fault rules in each model's deliver turn every answer into at most one IN packet. Modes like Late or ErrorFlag change that packet. Nothing repeats it, so the tests have no way to pin down what the transport does with an extra answer nobody asked for. A single new AnswerMode, Duplicated, fits the existing setAnswer path, with its type, delay and use count. In deliver it pushes the same bytes with the same delay once more. Building this into the rule system avoids a separate test hook, and it inherits the "rules are used up" counting.

In the Model508 AnswerFaults test, I set the rule with a zero delay and a count of one. Then I ask once and check that the first byte echoes 0x32. drv.next() must then return exactly the same bytes, and after that the driver must see silence, meaning no third copy. The 520 transport test should probably check that the copy is dropped as having no waiter and that the next exchange gets its own answer.